When compacting an account database fails because another program holds the file, the message ends with only the raw English engine text "database is locked". Users can't tell what that means. The message should first give a plain Chinese explanation, then the engine's own text.

Today the SQLite error path hands the bare sqlite3_errmsg text up to the UI. For a locked file, the compaction message is the Chinese heading, a carriage return, the path, another carriage return, and then just "database is locked". The same thing happens for a wrong password ("file is encrypted or is not a database") and for a missing file ("unable to open database file"). I am routing errorText and the open failure through one mapping from the extended error code to an explanatory Chinese line. That line comes first, then a newline, then the original engine text. I keep the engine text rather than replacing it, so support can still see the real cause. Codes with no explanation probably pass through unchanged.

This test holds the file open in another program and presses the compact button. It should assert the whole second message exactly: heading, "\r", path, "\r", then "数据库文件正被另一个程序使用，请稍后再试。\ndatabase is locked". That pins both the new wording and the "\n" separator. The other compaction and open-failure tests need the same update.